The gallery's shop launch registers only the home feature's screens with the shell. The product, checkout, account and order feature folders need their screens registered too, the same way and in the same place the main app does at startup. Otherwise the gallery cannot build those screens by class name.

Right now Gallery::launchShop calls HomeScreens::registerScreens and then goes on to apply the API base override and read UserDefaults. That means the shell's registry only knows the home screens in this path. The main entry point registers its feature screens before it installs ShellViewHooks and creates the Window. It is getting the product, checkout, account and order registrations at the same time, so the gallery falls out of step unless I mirror the calls here. The product and order registerScreens bodies are empty for now, so they add nothing yet. The account and checkout bodies still need a look.

I keep the calls explicit and in the same order as main, rather than adding a shared helper. That keeps the two lists easy to compare. Every registration happens before the shop is built, so any screen resolved later finds its class. A test could launch the gallery shop and check that resolving a screen from each feature by class name works. Such a test only becomes meaningful once those features have real screens. It would also catch a missed register call. If registering twice is a concern, for example when main and the gallery both run in one process, the registry's handling of that still needs checking.